The menu binds its answer files through console methods that are being retired, because the console now keeps one answer-file writer for every end of the program. Binding must go through that writer, and the menu's note on why waiting for a key does not spin should match the console's stated rule.

Today bind_answer_files calls con.assign_file for each file, pairing files[i] with MENU_ENTRIES[i].file_name. The console is dropping assign_file and its other per-file wrappers, and instead hands out the AnswerFileWriter it keeps through files(). I could add a local forwarding helper, but that would bring back the wrapper layer being removed. The plain fix is con.files().assign(...) with the same pairing and order, so each file gets the same name as before.

The comment above the wait loop in run_menu says a second key_pressed with nothing done in between waits in the kernel. The console header now says only that whether key_pressed blocks follows the keyboard's idle rule (Keyboard::look), so I point to that rule instead of restating details that may change. The loop itself stays the same. A test should check that each form still writes to its assigned file name, and that keys typed at the size notice start no form and create no file.